The microphone combo box in the play bar takes more width than it needs, which crowds the narrow bar. The box asks for room for an icon that no microphone choice ever has, and it measures each character as a wide "X". The box should show about eight characters of the chosen device's name, however long that name is, and take no more space than that.

Right now CMicrophoneBox sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kShownCharacters. From there Qt works out the least width itself. That reserves icon space, although no entry carries an icon, and it sizes each character as an "X", which is wider than ordinary text. On a narrow bar the box ends up too wide and pushes on its neighbours. Switching the adjust policy would not help, because the other policies size to the longest device name. That is what I want to avoid, since names can be arbitrarily long.

So I'll drop both calls and override minimumSizeHint. It builds a content size of averageCharWidth times kShownCharacters by the font height. It then hands that to style()->sizeFromContents with CT_ComboBox, using an option filled by initStyleOption, so the frame and the arrow are still accounted for. sizeHint returns the same value, so the layout never asks for the full name. The header needs both overrides declared. Average width can still fall short of eight wide characters in a real name. A test should therefore lay out the play bar and check several things: no control sits outside the bar, none is narrower than its least width, and none overlaps another. It should also check that the box's edit field, as the style reports it, is at least as wide as the first eight characters of the current text.